A form whose radio group or choice field has very many widgets over very many options makes the page census slow and memory-heavy. Every widget keeps its own full copy of the field's option list and reads the field's value and options again. The census should read each field's options and value once, keep the list shared across the field's widgets, and give the same results as before.

Today each `PageCensus` holds a plain vector of `FormFieldInfo`, and every widget's entry carries its own `options`. The field's option labels and value are read per widget, so a field with a thousand widgets over a thousand labels holds about a million strings and repeats the reading a thousand times. I want the census to store a per-widget record. It keeps the `FormFieldInfo` plus a shared, immutable pointer to the labels the field lists. In the inner `options` it keeps only what the widget adds, such as a radio export value the field doesn't list. An `options()` accessor rebuilds the full view: the listed labels, then the widget's own. The reading side caches per field name while a reading scope is open.

In this file, `movedTo` has to walk the new element type and set `widget.field.pageId`. `gather` has to append page fields into the census's widget collection. A null `listed` must fall back to the widget's own options. Tests should check that field names and values come out the same as before, and that `options()` for a radio widget gives the listed labels followed by its own export value.